The serial form (frmCom) does more than manage the port: it owns the clone driver, runs the tick chain and decides what counts as a total error. That makes the port impossible to build or test without a tick source and host. The port should be only a port. Clone-line behaviour should sit on a separate object, and the clone tests should reach it there.

Today frmCom takes the port, an ITickSource and an IComHost in its constructor, and it holds cln3D_. It wires cln3D_ to the port. timSolid_Timer feeds input to the driver, runs the driver and host tasks, shows MsgBoxCloneErr and closes the port on totalError. The OnComm receive event calls timSolid_Timer directly, and the noise events clear the driver's Rx buffer. I am pulling all of that into a CloneLine built over frmCom plus the clock and host. frmCom now only raises events through events_: LineReset, BytesWaiting and LineNoise. It also exposes TakeInput, which returns an empty string when nothing is buffered. I use a callback interface rather than letting frmCom keep a driver pointer, so the dependency runs one way only. Each event is guarded against a null events_.

totalError still has to combine the driver error with frmCom's overflow, cannot-open and line-lost flags. CloneBench needs a line member. The tests for MsgBoxCloneErr should inject the driver fault through line.cln3D() and check that line.totalError() is set first and cleared after the reset. The rest of the check stays the same: one message, one reset, and the port closed when the box appears.